When the player's chosen picture is a large photo (entered picture, photo source, or custom folder picture), decoding it on the user-interface thread stalls the window. The picture area should stay empty until the photo is ready, then paint it, while the window keeps responding.

Today the header offers openUserPicture, which decodes synchronously within a size limit and keeps the result while the file's path, size and modification time stay unchanged. A large file is decoded reduced, but the work still runs on the user-interface thread during painting. I'm adding a background variant in the header: it returns a null picture with a pending flag and runs a callback on the user-interface thread once the picture is kept. After that, openUserPicture answers at once. I'm also adding a prefetch entry for pictures wanted soon. A callback was preferred to polling on a timer. forgetUserPictures must now also drop any decode in progress.

In the implementation, a generation counter should stop a decode that started before a forget from being kept. The painter must treat pending as "draw nothing, no fallback" so no cat image flashes first. A test should show that a file over the byte limit comes back pending and later paints its picture.